The frame-menu window test only checks that the record list's statusTip property holds "Browsing Records". That does not show what the user sees. The test should confirm the frame's status bar actually displays that text while the list has focus.

Right now the test reads `rows->statusTip()` and compares it to "Browsing Records". That only proves the property is set. Qt shows a status tip in the status bar on hover. Our contract is that the list's status text appears in the frame's status bar while the list has focus. So the check can pass even if the text never reaches the place the user looks. I would rather assert on `frame->statusBar()->currentMessage()`, because that is the visible result.

Focus and window activation arrive through the event loop, and a headless platform can be slow to deliver them. So I call `frame->activateWindow()`, then `rows->setFocus()`, and poll with `PumpUntil` for up to 3000 ms instead of checking once. On failure the test should print the status bar's current message, so a mismatch is easy to diagnose. I still need to confirm that the renderer shows the list's text in the status bar when focus changes, and doesn't only set the property. If it only sets the property, this test will expose that. The button and column checks stay as they are.